After Disconnect, the connection panel can wrongly read "OBD". This happens when the delayed OBD handling check fires after the link has closed, or when the OBD source chooser is answered after the link is gone. The panel should keep showing "No connection" whenever no link is up, for every source and for none.

Today tmrObslugaOBDTimer bails out only while firmware is being written. Everything else runs regardless of whether the link that scheduled the check is still up: the admin log line, the chooser when both sources answered, and finishHandlingCheck. finishHandlingCheck always calls ShowConnectionState(csObd). So a Disconnect that lands inside the check's delay gets overwritten with "OBD", and the chooser asks about a link that no longer exists. The same happens if the chooser is open at Disconnect (as on a suspend) and answered afterwards. The page has no notion of the link itself, so I'll ask the window through a new hook, LinkReady, which the window wires to PolaczenieGotowe. If no hook is installed, the link is treated as ready, so existing users keep the same behaviour.

Two guards are needed. The timer returns early when no link is up, because the next link runs its own check. finishHandlingCheck still records the chosen source and marks OBD pending, but only updates the panel when the link is ready. I keep the choice rather than dropping it, because the user made it. The test should disconnect while the check is still waiting and while the chooser is open, then answer the chooser afterwards. In both cases the panel must read "No connection" for each source and for none. Because timing on a loaded machine can let the check fire first, the test retries, up to five rounds, until a round catches the check still pending.